The fuzz target for the configuration reader and writer has to keep up with how the conf layer now reports failure. Reading and writing KVX.conf, SHARE.conf and DBINFO no longer ends the request on error. Failures come back to the caller as a status. DBINFO's four lines are also returned together as one value now, not through four loose strings. The target should check that reading arbitrary files, and writing then reading back, succeeds. Otherwise it no longer builds or tests the real contract.

Today the harness wraps each read and the write-then-read in `Runs_To_Its_End`, so a step that ends the request counts as broken. It passes four strings for the DBINFO lines (time, music, photo, video) to the first `Read_Kvx_Conf`. The read-back calls `Read_Kvx_Conf(again, folders_again)` with two arguments. The conf layer is changing under it. `Read_Kvx_Conf` now takes a `T_DBINFO` holding those four lines, plus an optional pointer to already-held locks. Both it and `Write_Kvx_Conf` return a `T_STATUS` instead of printing 5006 and ending the process. The text codec header also moves from conf to text.

The harness should test the status directly. `Read_Kvx_Conf(settings, folders, dbinfo).Ok()` replaces the wrapped call. For the round trip I chain the write and the second read with `||`, so a failed write skips the read. The read-back also needs its own `T_DBINFO`, because the reader probably expects empty outputs. I pass no lock pointer. The fuzzer reads and writes as separate steps, not as the locked "set" flow, so each call takes all of its own locks. I reword the header comment and the `Property_Broken` messages from "ended the request" to "failed". That matches what is now observed.

The later properties stay as they are. Settings must hold exactly one folders key. Every folder must have a non-empty name and path. Written settings and folder names must read back, apart from keys that begin a comment line. What the test pins down is that no input bytes produce a failing status from read or write. It also pins down that the round trip loses nothing that can be stored. `Runs_To_Its_End` may still be needed by other targets, and that needs a look.